The four disaster entry points, Storms, Meteor, Vortex and Quake, each repeat the same sequence: check the schedule bit, draw random positions and a magnitude, then strike. The order of the random draws is what keeps results reproducible, and it is easy to get wrong when it is copied four times. The code should state each draw order once, by disaster shape (single point or path), and explain why the order is what it is. Behaviour and draw order must not change.

Right now every exported function in the extern "C" block repeats its own body. Meteor and Quake each check scheduled against their bit, draw the magnitude, and then call strike with drawPoint() and the magnitude. Storms and Vortex each draw the end point, then the magnitude, then the start point, and call strike(from, magnitude, to). The subtle part is that the path order runs backwards. The end is drawn first. That probably follows the evaluation order of the host call's arguments, from last to first. Nothing in the code says so, which makes it likely someone will "fix" it by reordering and quietly shift the random sequence.

I plan to write two templates in the anonymous namespace, one for single-point disasters and one for path disasters. Each takes the disaster type as a parameter and the schedule bit as an argument. Each entry point then reduces to a single call. Each template gets a comment recording the draw order and the reason for it. I considered one template with a flag to choose the shape. I decided against it because the two shapes call strike with different arity, so a flag would only add branching. A virtual base is also unnecessary, since the types only need static drawMagnitude and strike. The extern "C" names and signatures stay the same, so callers are unaffected.

The early return on an unscheduled bit must still come before any draw, because an unscheduled disaster must consume no randomness. A test should seed the generator and then record the sequence of draws and strike arguments for each entry point. The sequence has to match the current behaviour exactly, including the to/magnitude/from order for Storm and Vortex. The test should also confirm that nothing is drawn when the bit is not scheduled.